Fallible operations across the framework report failures as bare `std::string`s. Backend initialization and window creation, URL parsing, JSON reading, pattern compilation and the setup hook should all return one common error type. Callers can then handle and pass on failures the same way everywhere instead of juggling ad-hoc text.

Today the GTK backend's `init` and `create_window` return `std::expected<void, std::string>`, matching the pure virtuals in `Backend`. `init` builds its failure text with `message_of(GErrorOwned(error), "failed to initialize GTK")`. I am moving the whole `Backend` interface, and the headless test backend with it, to `std::expected<void, Error>`, so this override has to follow or it will no longer override. Both signatures change and the file includes the error header directly rather than relying on a transitive include.

The bodies barely change. `message_of` probably still yields a string, so `Error` probably needs to be constructible from it, and also from string literals like the one `make_invoke_key` returns. That still needs a check. `HeadlessBackend` calls `std::unexpected(*fail_init)`, so the type of its failure fields also needs a look. A test should drive the headless backend's failing `init` and `create_window` paths and check that the error text survives unchanged.